The fault-injection shim for the tests no longer reaches the system calls the Linux platform layer makes. That layer now holds a file's directory and works relative to it: it opens, stats, links and unlinks by directory plus last part. The shim still intercepts lstat, link, unlink and pread by name. As a result, failures the tests ask for under those names never fire, and the error paths of the directory-relative calls go untested. Tests need to inject failures into openat, fstatat, linkat and unlinkat under those names, with the same errors as before.

The shim works through the linker's wrapping. Each __wrap_X asks injected whether a failure is armed under a name, and if so returns -1 (or null) with a fixed errno. Otherwise it forwards to __real_X. Today it covers open, fcntl, fstat, lstat, flock, pread, fchmod, fsync, renameat2, link, unlink, fdopen and the ACL calls. Wrapping only catches the exact symbol named. Once the platform layer resolves a name to a held directory descriptor and then calls openat, fstatat, linkat and unlinkat on it, the lstat, link and unlink wraps sit on calls nobody makes any more. The pread wrap is probably in the same position; I need to confirm that nothing still reads through pread before I drop it.

The fix is to swap the wrapped set rather than add alongside it. I add __wrap_openat, modelled on __wrap_open. It reads the mode from the variadic arguments only when O_CREAT is set, as an int because of default promotion, and fails with EACCES under "openat". fstatat replaces lstat and keeps EACCES. linkat replaces link and keeps EPERM. unlinkat replaces unlink and keeps EBUSY. Each forwards its directory descriptor and flags untouched to the matching __real_ declaration. The injection names become the new call names, so a test says exactly which call it breaks. I keep __wrap_open and its __real_open declaration because other code may still open by plain path. renameat2 already takes directory descriptors, so its wrap stays as it is.

I could keep the old wraps and also add the new ones. But dead wraps invite tests that inject into a call that never happens and then pass vacuously. A clean replacement makes such tests fail to fire in an obvious way when they are updated.

There are edge cases. Depending on the glibc version, fstatat may reach the library under a different symbol than the one the code names, and then the wrap would silently miss it. I should check which symbol the platform object actually references. The wrap list in the build's linker flags must change in step: --wrap for openat, fstatat, linkat and unlinkat, and none for lstat, link, unlink or pread. Otherwise the __real_ symbols will not resolve, or the new wraps will never be used. Any test that arms "lstat", "link", "unlink" or "pread" needs its name updated, or has to be rethought if pread is gone.

Tests should pin down, for each new name, that arming it makes the corresponding platform operation report failure with the injected errno. That covers holding a file via openat, gathering facts via fstatat, and the linkat/unlinkat fallback used where renameat2 lacks RENAME_NOREPLACE. They should also check that nothing is left behind in the held directory after the failure. A case with O_CREAT should confirm that the mode still reaches the created file when nothing is injected.